The skin has no pictures for the navigation grid, the small map panel of panes. Its framed edges, the six snap-position buttons, the three hint buttons (address, lock, resize), their bevel and colour glyphs, and the map-square and delete pictures are all missing. Every other part of the UI gets its pictures from the painted skin, with no image files. The map panel should get them the same way, with the frame sizes and frame counts the rest of the program expects, so it can be drawn and tinted like everything else.

Today the SkinImages constructor fills m_strips and m_pictures by looping over int indices up to the array size. It fills m_glyphs from a hard-coded brace list of the three glyph sets, Window, BigGlyph and BrowserButton. The arrays have fixed sizes of 8, 6 and 7, and frameSize, frameCount, stripName and glyphName each switch over the enum values that exist now. The navigation grid needs four new strips, a new glyph set and five new pictures, so every one of these places has to learn about them.

For the glyph loop I want to stop listing the sets by hand. A brace list quietly skips any set added later, and that slot in m_glyphs would stay a null QImage with nothing to flag it. Counting up to GlyphSetCount matches the strip and picture loops and ties the loop to the array size in the header, which becomes GlyphSetCount * 2. The cost is converting the index back with GlyphSet(set), and the index math set * 2 + int(style) stays as it is. The counts are hand-written constants beside the enums, so they must agree with the last enumerator. Checking that is still worth doing.

The new strip geometry comes from the painter. The top/bottom edge is 70 by 7 and the left/right edge is 7 by 70, two frames each. The snap strip has 23 by 23 frames, six buttons times three states for 18 frames. The hint strip has 20 by 35 frames, three buttons times three states for 9 frames. The stripName entries are imNavGridTopBottom, imNavGridLeftRight, imNavPosStrip and imNavHintStrip. The glyph names are imNavBevel and imNavColor. The painter also needs switch cases for the new strips, glyphs and pictures. I still need to check the glyph and picture painters for their new branches.

The tests should check each new strip's total size against frame width times count. They should check the idle, over and down behaviour of the snap and hint buttons. The two edge strips are an exception: they are stretched and tinted whole, so they carry no key colour at the bottom-left corner, and the key assertion has to expect that. The tests should also check the 20 by 35 nav glyph frames and the 16 by 16 size of each new picture.